The shop benchmarks compare the program's stock steps with hand-written baselines, but they never look at the stock's book. A baseline could skip writing book rows and still count as equal. The comparison should include what each step left in the book. It should also be possible to measure what keeping the book costs.

Today the header declares RunOnShop-style helpers, RowsOf and SameRows. The comparisons built on them cover a step's header, its lines, CKCurrStore, the supplier and the log, but not CKStockBook. The stock year is loaded with session_replication_role set to replica, so the book is probably never filled for that year unless it is rebuilt. I'll rebuild it after the ledger loads, note that in the RunOnAccountSet comment, and let HV_BENCH_NO_BOOK disable the CKCurrStore book triggers so the cost of the book can be measured.

To compare book contents I need two things: a mark taken before a step, which is the highest BookNo or 0, and the rows booked after that mark. Whole rows won't compare, because BookNo and the write moment differ between runs. I'll select only the content columns, reduce Open to "is not null", and use a stable ORDER BY. A generated note number also differs with each audit. For that case I'll take an optional SQL for the note and return whether OrderNo equals it, instead of the raw number. Callers take the mark right before the program's step, before the refusal check, and before each baseline, so every comparison reads only that step's rows.